The run-control tests and the file-pass tests put their scratch drive in an ordinary temporary directory. The outcome of a compression change then depends on what filesystem backs /tmp on the machine running them. On one host the change fails as "not supported". On another it may succeed. Tests that expect one of these outcomes can therefore pass or fail depending on the machine. The scratch drive should sit on a filesystem where a compression change always fails as "not supported", so results match everywhere. If such a filesystem cannot be provided, the tests should be skipped with the reason, not run on whatever /tmp happens to be.

RunControlTest holds a test::TempDir named scratch and roots drive C: on it through SetDriveRoot(scratch.path()). The logs directory and the tree directory both live under it. Tree is a const member initialised from scratch.path() / "tree". Everything a run does to files, including any change of compression, lands on whatever filesystem the temporary directory is on. The FilePass fixture works the same way. Its ReadOnlyFileWhoseChangeFailsIsReadOnlyAgain test says outright that it relies on the change failing with the system's "not supported". That assumption holds only if /tmp is not on a filesystem that supports it, so the tests silently depend on the host.

The fix is to give the scratch drive a filesystem whose behaviour I control. FilePass already has a btrfs loop mount for the cases that need compression to work. For the opposite case I want a tmpfs mount, created through the LoopMount facility in support/BtrfsMount.h with test::kDefaultImageBytes and an out-parameter for the failure reason. On tmpfs a compression change fails as "not supported" wherever /tmp lives. I could instead probe the /tmp filesystem and skip only when it supports compression. That keeps the dependency on the host and quietly loses coverage on such machines. A dedicated mount makes the outcome the same everywhere. Mounting can still fail, for example without the needed privileges. In that case the test should skip and report why, which TAVELIN_SKIP_WITHOUT_MOUNT(scratchMount, whyNot) does at the top of SetUp.

Member order matters. whyNot has to be declared before scratchMount, because the mount's initialiser writes the reason into it. scratch and tree can no longer be derived at construction, since the mount may be null. So they become plain fs::path members, assigned in SetUp after the skip check. tree loses its const. The skip macro must come before the first scratchMount->path() call, or a missing mount would be dereferenced. RunControl control is still built from window and "C:\\logs\\" at construction. That only stores the Windows-style path, so building it before the drive root is set should be fine as before, though I'll confirm it touches nothing on disk in its constructor.

Every use of scratch.path() becomes scratch. That covers LogFile, the unwritable-log test that makes a directory where Tavelin.log should be, and the defrag and xdg-open recording programs installed under scratch / "bin". It also covers the "my logs" directory and the expected viewer argument in ViewLogOpensTheLogFileOrSaysThereIsNone. That last expectation compares against the host path string of the log file. It now becomes the path on the mount, and that is still correct because the recording program writes the real path it was given. Running the recording programs from the mount needs exec permission there. I should check that the tmpfs mount isn't created noexec, or the defrag and viewer tests would break.

FilePass gets the same treatment: its own whyNot and scratchMount, the skip in SetUp, and scratch replacing scratch.path() in its read-only tests. Its btrfs mount stays as it is for the cases that need working compression. The TempDir include goes from both files. RunControlTest gains <memory> and the BtrfsMount header.

The existing tests should keep their assertions. What they now pin down is that, with the scratch drive on tmpfs, a compression change fails as "not supported" on every host. The read-only file then ends up read-only again, and the run-control flows finish with the same lock events and log contents whatever backs /tmp. The skip path should report the mount failure reason instead of failing.